Recovering photos from a memory card needs to write files that did not exist before. Today an output can only be opened as the replacement for an input file and committed over its target. The rescue needs three things. It must create a fresh file that never overwrites an existing name. It must learn when the chosen name is already taken, so it can try another. It must cut back bytes already written when a recovered file turns out shorter than expected.

Today OutputFile::Open ties the output to an input through targetKey_, and WouldReplace and Commit assume a target is being replaced. The card rescue has no input to replace. It writes pieces it finds on a raw card into a folder, and it must never clobber a file that is already there. So I want OpenNew, which clears size_, failed_ and targetKey_ and creates the sink directly. I also want CommitNew, which hands the final name to the sink. The sink refuses if the name exists and reports NameTaken. In that case I keep the sink alive so the caller can retry with another name. On Committed or Failed I release it, and failed_ is set only for Failed. If Flush fails first, I Discard and report Failed.

Truncate exists because a piece may run past a file's real end before the scan knows where that end is. When the cut lies within bytes still in the buffer (size_ - size <= used_), I shrink used_ and leave the sink alone. Otherwise I flush and ask the sink to truncate. Growing, or truncating an already failed output, marks the output failed. Every sink needs Truncate and CommitNew, including the memory and Win32 ones. Tests should pin down NameTaken followed by a retry under a new name, truncation both inside and beyond the buffer, and rejection of a size larger than size_.